The undo history code describes each table it tracks (the group table, the address table and the recycle bin) with a helper record that is currently called a "spec". That word is misleading: the record does not specify anything. It only describes a table's layout: its key, the columns a step keeps, which of those an undo compares and writes back, and which column names the row's group. "Spec" also invites confusion with other uses of the word in the project. Rename the record, its builder, and every variable holding one, so the code reads as what it is. Behaviour must not change at all.

Today the file defines a `TableSpec` struct in an anonymous namespace. It holds a name, a key, the kept columns, the compared column indices and an optional group column. `specsFor` builds three of them from the engine, using the engine's row key column for `BaseGroup`, `RowNo` for `address` and `Id` for `RecycleBin`. From there, `readInto`, `readKeys`, `deleteKeys`, `highestKey`, `writtenColumns`, `insertRows` and `updateRow` each take a `const TableSpec &spec`, and `lockAll` takes the whole array as `specs`. `LibraryHistory::record` and `LibraryHistory::move` hold the array as `specs` and index it per table.

The problem is only the name. Nothing in the struct is a specification in any useful sense. It is the shape of a table as a history step sees it: which columns it reads, which it compares, which it writes back. "Spec" is also a word that probably appears elsewhere in the project with a different meaning, so the name misleads anyone reading it. I want a name that says what the record describes, and `TableShape` does that. It fits the comment above the struct, which talks about a table's key, kept columns and compared columns.

I could keep the type and rename only the local variables, or add a type alias so both names work. An alias would leave two words for one thing, which is the confusion I'm trying to remove. A partial rename would leave `spec.key` sitting next to `TableShape`, which reads worse than either name alone. So I rename the type, the builder (`specsFor` becomes `shapesFor`), the parameters and locals (`spec` becomes `shape`, `specs` becomes `shapes`), and the loop variable in `lockAll`.

Everything else must stay byte-for-byte the same in effect. That covers the SQL text built with `.arg`, the order of columns, the compared index lists `{0, 1}`, `{0, 1, 4, 5}` and `{0 … 9}`, and the address table's group column of 4. It also covers `writtenColumns` appending `AddressFolded` and `AddressNameFolded` for `Addresses`, and `updateRow` skipping uncompared base columns. The brace initialisers in `shapesFor` need re-indenting, because the longer type name shifts the continuation lines. That is whitespace only, and I need to check that the aggregate member order is untouched. One spot needs extra care: the orphan check in `move`, which reads `groupColumn` from the `Addresses` entry. I must rename it, not drop it.

Because the struct lives in an anonymous namespace, no other file can refer to it. The rename should therefore stay inside this file. I still need a quick project-wide search for `TableSpec` and `specsFor` to confirm nothing else uses those names, for example a test that includes this source directly. I also need to confirm that no other type called `TableShape` is already visible here through an include, since that would turn the rename into a clash.

No new test is needed, because behaviour is unchanged. The existing history tests are what should pin this down: record a step, then undo and redo it on each of the three tables. They should still produce the same rows, the same "another database" refusals, and the same missing-group problem messages. A clean build with no leftover `spec` identifiers, plus those tests passing, is enough to show the rename is complete and harmless.